Right now the application starts and opens an empty maximized window. It cannot be told where its program folder is, the folder that holds the data, the archive and Dati.ini. There is also no way to fix "today's" date for testing or for replaying a past day. The executable should accept a home directory and a fixed date on the command line, and show help and version output. It should make sure the program folder is usable before the window opens. Invalid input should produce a clear error message in Italian and a non-zero exit.

Today main only builds the QApplication, sets the application name and shows a maximized QMainWindow titled with that name. Nothing decides where data lives or what date the program treats as today. The sales tables and other data code being built need both. Everything should come from one place, chosen at startup, instead of each module calling QDate::currentDate or guessing paths.

I'll parse arguments with QCommandLineParser, which gives help and version handling for free. For version I set the application version from CORVALE_VERSION_TEXT, so the build probably has to define that macro; I still need to check it. There are two options. "home" takes a DIR and defaults to QApplication::applicationDirPath(), so a plain double-click still works from the install folder. "today" takes a DATE in ISO form, parsed with QDate::fromString and Qt::ISODate, and is passed to Clock::setFixedDate. If the date string is invalid, or ProgramFolder::prepare fails and fills the error string, I show QMessageBox::critical and return 1 before the window is created. The user runs a GUI app, so a console message would go unseen. The Italian wording matches the existing window title.

Clock and ProgramFolder live in the platform headers. Whatever consumes them later will need the instances passed in; for now they only need to exist and be validated here. Tests should check three things. Prepare fails with a readable error on an unusable directory. A fixed date overrides the current date. A malformed date such as a non-ISO string is rejected and not silently accepted.